Filtering the inbox by search text feels slow on large lists. Each of ten thousand rows has four short folded texts checked against the needle, and the per-call overhead of the current substring search outweighs the actual scanning of such short strings. Matching results must stay exactly the same, including for an empty needle, but the filter should get cheaper per row.

Today the filter folds the trimmed search text into m_needle and, when it is non-empty, builds a QStringMatcher from it once. Every row then tests its folded title, company, contact and campaign with m_matcher.indexIn. The comment says this was meant to avoid rebuilding the skip table per search. For texts this short, though, the skip-table approach and the call into the library cost more per call than a plain scan of a few dozen UTF-16 units. Keeping a matcher is therefore not worth it. Switching to QString::contains would work, but it also goes through the library's generic search path. Instead I wrap both strings as std::u16string_view over utf16() and size() and use find. That search is inline and cheap for short inputs. I keep the matching in a private contains helper, so found stays readable.

The empty needle case must keep its old result. For it I fall back to QString::contains. With m_any guarding the trimmed-empty case, this branch is probably unreachable, but it keeps the behaviour exact. The matcher member and the QStringMatcher include go away, and string_view gets included. A test should check that substring, prefix, suffix and no-match cases give the same results across all four fields.